vesk-info inspects its paths strictly one after another, and that is slow when given many files. Each file's report is independent, so the tool should inspect files in parallel on worker threads. Each worker must see its own main queue, because the only main queue today is process-wide.

Today mainQueue() returns whatever setMainQueue installed in the atomic installedMain, or the drained default when nothing is installed. That is one queue shared by the whole process. An inspector posts its work to the main queue and the caller drains it. If several worker threads each drive their own inspector, they would all land on the same queue. One thread could drain another's work, or a setMainQueue on one thread would change where everyone else posts. Swapping the global per worker cannot work while the threads run concurrently.

So I want a per-thread override: a thread_local pointer that mainQueue() consults before the global. It should be set by an RAII guard that remembers the previous value, so nested scopes restore correctly. The guard lives in this header beside setMainQueue and should be non-copyable. Threads without a guard keep the existing behaviour. In vesk-info each Session takes the guard around viewDidLoad and around posting and draining. A test should check three things: mainQueue() returns the scoped queue on that thread only, another thread still sees the global queue, and nested guards restore the previous queue.